When the keyboard is unplugged during a macro download, the cut macro is set aside and should come back once the keyboard returns. Today it is silently dropped if the keyboard returns without that macro at the same slot and name, for example after a restart or with another macro in that slot. The user's recorded events are lost. The macro should reappear with all its events, not yet downloaded, and stay kept until there is room for it.

Right now restoreUndelivered looks, for each kept macro of this keyboard, for a listed entry with the same slot and name. When none exists it logs "dropped" and then erases every aside entry for the folder, so the events are gone. A restarted keyboard holds only its own macros, so its head for that slot is free. The slot might also hold a different macro, which has to stay. In both cases the user loses work. I want to fall back to adding a new entry. addEntryForAside will take the kept slot's head if it is free, otherwise the first free head, and return null when there is no room or the item limit is reached. If the old name clashes it generates a fresh one.

To avoid copying the head-claiming code from addItemSlot, I'll move it into claimHead and have both callers use it. A macro that finds no room stays in m_aside instead of being erased. Both listing paths will end in finishListing, which calls restoreUndelivered before checking whether the list is empty. That way a restored macro on an otherwise empty keyboard is not hidden behind showEmptyList. The tests should cover new and edited macros cut at the first and a middle write, with the keyboard coming back as it left or restarted. They should also cover a new macro whose slot is taken on return. Each time the macro must be listed with all its events and marked not downloaded, and downloading it afterwards must work like any new macro.